The parking and pre-invoicing report tests each carry their own copy of the same fixture plumbing. Both set up a fee database seeded with the reference rows and gather invoices and lines to write in one transaction. Both also define a private connection that fails every statement and counts how many were opened. The copies are identical and already drifting in their comments. A fix to one is easy to miss in the other. I want both test files to share one fee-database fixture and one statement-recording connection, with the existing tests keeping their meaning.

Right now the pre-invoicing test fixture derives directly from ::testing::Test. Its SetUp runs kReferenceRows on a TestDatabase, and it keeps a pending string that invoice() and line() append INSERT text to. flush() then wraps that text in BEGIN/COMMIT and executes it. The parking fixture has the same members word for word. Each file also declares a local RecordingConnection whose execute increments opened and throws a DbError. The "percentage that is no number" tests check that opened stays at zero. FeeDatabaseRows.h already holds the insert helpers and kReferenceRows for both suites, so it is the natural home for a fixture base. That base would own SetUp, invoice, line, flush, db and pending. Each suite then keeps only what is its own, such as items and request().

For the failing connection, a shared RecordingConnection already exists. It wraps a real connection and keeps statements and timeouts. Rather than add a second test double, I would give it a default constructor with no inner connection. In that mode every statement fails. engineName() would have to check for a missing inner_ and return "recording", because it currently dereferences inner_ unconditionally. The execute path also needs checking. Without an inner connection it must still record the statement text and then throw, so that a statement sent by mistake shows up in statements.

With that in place, the assertion changes from opened == 0 to statements being empty. I can stream statements.front() into the failure message, so a failure shows the offending SQL. Because EXPECT_TRUE evaluates the streamed message only when the check fails, front() is called only when the vector is non-empty. The include for FeeDatabaseRows.h moves to a plain name, so the header's location and include paths may need a look. The header now pulls in gtest and TestDatabase.h itself.

The tests should pin the same behaviour as before. An unparseable split percentage, "abc" here and the injection-like text in the parking suite, is refused with refusedSelection set. The description names the fee item, and no statement ever reaches the connection. The database-backed tests should pass unchanged on the shared fixture.